Entries whose names Win32 rewrites in a plain path get mishandled. Examples are "con", "nul.txt", "aux.log", "trailing-dot.", a folder "dotdir." or "spacedir ", and paths deeper than MAX_PATH. WSL, Cygwin and git create such entries. Today a short path holding one of these names is handed to the platform as plain text. Measuring, listing and deleting then act on a different entry, on a device, or on nothing. A temporary folder full of such names should be measured with its real sizes and cleaned completely. The protected-places check must still treat "C:\Windows." as the Windows folder.

Right now IPath only builds a "\\?\" long form once the full path reaches kLongFormFrom (250) characters, and callPath() falls back to the plain text below that. The helper callFormOf, used for children and patterns made during enumeration, applies the same length test. A short path therefore reaches Win32 in plain form. There it loses trailing dots and spaces, a last name like "nul.txt" opens a device, and one dot at the end of a folder name is dropped on the way to a pattern. The existence test has the same problem: a plain "nul.txt" always exists because it is the device. The length threshold was only ever meant to fix MAX_PATH, while the name rewriting happens at any length.

The fix is to drop the threshold. Every absolute path gets a long form, every platform call goes through it, and kLongFormFrom goes away. Raising or tuning the threshold would not help, because no length test can catch a trailing dot. There are edge cases. "C:" without its backslash must become "\\?\C:\", since "\\?\C:" names the volume. Texts already in "\\?\" form still get no long form, and makeLongForm should also refuse device-namespace paths beginning "\\.\", which it would otherwise take for a server share. Invalid and relative paths stay without one. Protected places are still judged on the plain and normalised texts, so "C:\Windows." and "C:\Windows " continue to count as the Windows folder. The header comments on longForm(), exists() and the long-form description need rewriting to match.

For the test, I want a fixture of rewritten names whose sizes are known and whose contents differ per file. Under Wine the Linux side has to create it, since Windows itself cannot. The test should check that the 1-level, all-levels and recursive "*.txt" scans measure exact counts and sizes, and that a clean leaves the folder listing empty with nothing pending.